The crafted-file helpers cannot build a model whose solids all name part records stored once in the file. Such files are needed to check that what the reader hands on grows with the number of solids, not with the file's size, when many solids share a large part and a small one.

Today the helpers that craft bodies include SharedPartFile, which takes solids, parts and vertices. The writer, though, now gives ModelBody a list of shared_parts written once before every solid, and a Solid a `shared` list of indices into that list. So I can express the case directly. The two shared parts are a large one of `vertices` vertices with six indices per vertex, meaning two triangles per vertex, and a one-triangle part named "Small". Every solid gets id i+1 and names both parts. The time stamp is a parameter so tests can vary it. Any layout restriction that comes with shared parts lies in the writer, and I still need to check that it holds for what I write here.

The helper builds the body and wraps it with BuildContainer and ModelFile, like the neighbouring helpers do, using a fixed path of "C:\Crafted.pro". A test should check that the work and output scale with `solids` times the size of the shared parts, while the file stays small. It should also check that both the large and the tiny part arrive for every solid.